The union-volume check takes wall bodies plus a second, separate kind of input: bare prism rings, with their own slicing and winding rules. Tests should build a wall's box as an ordinary mesh body and pass it with the walls, so everything goes through one section path.

Today UnionVolume gathers slice heights from every body vertex and from each Prism's z0 and z1. At each level it adds the section loops that SectionAt returns for each body. It adds a prism's ring only when z0 < z < z1, reversing the ring first if ClipperLib::Orientation reports it the wrong way. That is a second code path that the bodies never use. The junction test also keeps its own Drawn struct and copies it field by field into sim::Build::WallSpec. I will drop the Prism struct and the second parameter, so UnionVolume takes only bodies. The test then builds BoxOf as a sim::MeshBody prism from the ring between bottomOffset and bottomOffset + height, and makes Drawn an alias of WallSpec. Corner's aggregate initialisers have to become assignments to begC and endC.

The box's corner heights now enter the slicing as ordinary vertex z values, so no extra heights are needed. A box has only upright and level faces, which is what SectionAt requires. I still need to confirm that SectionAt gives loops of consistent winding whatever order the ring is given in, because the explicit reversal goes away. ExpectTiled should keep pinning two things, each within 1e-6: the sum of the signed volumes equals the union of the bodies, and adding the boxes to that union leaves its volume unchanged.